On a small screen the SMS verification box sits where the phone field's number pad comes up. The pad, which opens as soon as the box appears, covers the box's lower half and its 验证 button. The box should rise just enough to keep the button clear of the keys while the title and fields stay in sight. It should return to its place when the pad goes. This should also work when the box is laid over a screen that already shows the pad.

Right now build() places realView_ at a fixed y of 40 with a height of 210, puts the verify button at y 140 inside it, and calls becomeFirstResponder on the phone field right away. Nothing in the view listens for the keyboard, so on a 480-point screen the pad probably lands over the button and the user can't tap it. I'll add one entry point, fitAboveKeyboard, which takes an optional keyboard top in screen points. With a value it lifts the box so its bottom plus a small margin stays above that top, but never above y 0. With no value it puts the box back at its place. I'll feed it from the will-show and will-hide keyboard notifications. The test helpers drive those, so there's no need to poll.

Those observers can't be registered under `this`, because removeLoginObserver drops the answer observers and would take these with them. A char member, keyboardObserver_, can serve as a separate owner, and the destructor removes that owner too. The closures hold a weak_ptr so a notification that arrives late does nothing. Registration can happen before the view has a window, and the box can also be laid over an already visible pad, so didMoveToWindow queries Keyboard::shared() directly. I'll shrink the box to 180 and move the button up to 130 so the box has less to rise. I'll add a box() accessor for tests, because the old test tapped a hard-coded title point that now moves. The new test should check that the button's bottom sits at or above the keys' top, that the box stays at y ≥ 0, that it returns to exactly its original y, and that it stands higher than its place when laid over a pad that was already up.